The proxy's status reporting cannot show how much data it sends to FSD clients, or why clients get disconnected. Operators want sent bytes counted, and want drops for a full send backlog and refused login callsigns counted separately, so the status view explains disconnects.

Today CFsdClientSocket::SendString passes the text to CCommonSocket::SendString. If GetSendBacklog() then exceeds kMaxSendBacklog and m_pDlg is set, it removes the client. ProcessLine removes the client whenever ApplyPacketRules returns false. Neither path records anything. The socket has no link to the proxy's counters, so the status side cannot tell a slow reader from a rejected login. I give each socket a non-owning pointer to status::CStatusMetrics, set in CQuorvexDlg::AddClient next to m_pDlg. I also add a connect timestamp taken from platform::Time64() for later use. The counters go up at the socket, where the reason is known. Counting in RemoveClient would lose that reason.

The pointer can be null for sockets never added through AddClient, so every increment checks it. Bytes count only when sent is positive, because a negative value is an error. A detached socket returns before counting. The refused-callsign counter assumes a login is the only line the rules ever refuse. I should confirm that in ApplyPacketRules. Tests should pin the byte total after a send, exactly one backlog drop when the limit is passed, one refusal for a bad login, and no crash when the metrics pointer is null.